The XModem and YModem senders each carry their own copy of the startup sequence: open the file list, switch to CRC, take the first existing file, and fail with "no file" when there is none. They should share one startup path, so the behaviour cannot drift between protocols.

Right now XModemBase::SendFile and YModem::SendFile both call file->BeginList(fileList, 0), then SwitchToCrc, then try file->NextFile(1). If no file turns up, both call Finish, set status->code to TransferCode::NoFile and return EndRun. The two copies match today, but a fix made in one can easily miss the other. I will move this into a protected XModemBase helper that returns a bool, and have both senders call EndRun themselves when it returns false. I don't have the helper call EndRun, because the callers differ in what they do after a successful start: XModem sets blockNumber and opens the file, while YModem loops over SendOne.

The header comment should say the code is -926 when no file exists, and I should check that this value matches TransferCode::NoFile. Any other sender built on XModemBase probably has the same copy and should use the helper too. Tests should cover an empty or missing file list for both protocols, checking that Finish runs, the NoFile code is set and EndRun happens once. They should also check that a list whose first file is missing but a later one exists still sends, and that CRC mode is active before WaitForStart.